The print forms (TfUPSVaR, TfOhlasTP and probably others) get their "&Predloha" and "&Tlačivo /ukážka/" buttons through a separate PrintButtons helper. PredlohaTlacidla already creates these same buttons. Having two helpers for one set of buttons invites drift. Each form should get its buttons, already laid out as a row, from the one shared helper.

Today TfUPSVaR::buildUi includes PrintButtons.h and calls PrintButtons::add(this, top). It then copies btnSablona, PopupMenuBtn, mnuUpravaSablony and the rest into its members. PredlohaTlacidla::vytvor already builds the same tool button with its menu and the default preview button, but it leaves layout to the caller. The fix is to give PredlohaTlacidla a pridaj(parent, layout) that calls vytvor and adds a QHBoxLayout row to the given box layout: "&Predloha" on the left, a stretch, then the preview on the right. Each form then swaps the include and the call. The struct's field names match, so the member assignments after the call stay as they are.

TfOhlasTP needs the same swap. Any other form that still includes PrintButtons.h needs a look before that header can go. If the forms use PrintBusyFlag, it probably has to live in PredlohaTlacidla.h too. A test should check that the row comes out in the same order and that btnPreview stays the default button.